When the desktop uses a larger font, the history window opens too small, and its date, third and fourth columns are too narrow, so text gets cut off. The window and those columns should grow with the font so that everything stays readable at any text size.

Today HistoryWindow fixes its size in pixels. It calls resize(820, 480) before the saved placement is restored, and it gives the tree list fixed widths: 120 for column 0, 110 for column 2 and 45 for column 3. Column 1 stretches. Those numbers only fit the default font. With a bigger desktop font the window is cramped and the fixed columns clip their text, while the stretched column soaks up whatever space is left. The operator console has the same hard-coded resize(860, 500), so this probably calls for a shared helper rather than scaling the numbers in each window by hand.

I'll pull in the font-scaling helpers. ResizeForFont takes the baseline size and scales it to the font. KeepColumnsWideForFont takes the baseline widths; I pass 0 for the stretched column so it is left alone. The header-based approach of setStretchLastSection(false) with column 1 on Stretch stays as it is. The baseline size is only the default, because RestoreWindowPlacement still runs afterwards, so a saved placement should still take priority. A test should check that at the default font the sizes match today's values, that they grow with a larger font, and that column 1 keeps stretching.